Several benchmark programs each carry their own copy of the setup that writes the generated hex image to a temporary file for the Open command, and some also repeat a /proc status reader. I want each written once and shared, so the benchmarks can't drift apart.

This editor benchmark builds a 16 MiB hex image. It points dialogs.openPath at image.hex in a QTemporaryDir. Then it writes the bytes itself with a QFile and returns 1 if the open fails or the write is short. The map benchmark has the same block almost word for word. Another benchmark already has the identical logic as a local WriteImage helper, and two benchmarks each define StatusKiB. The duplication is the problem: a fix to one copy, such as the file name or the short-write check, would not reach the others.

I'll move WriteImage and StatusKiB into a shared bench_setup.h under sarvik::bench and have each benchmark include it. Here the whole block becomes one call with the same early return of 1. Keeping the existing WriteImage signature means the benchmark that already used it needs only a using-declaration. The file still needs to be image.hex, and a short write must still count as failure. No test covers this. The check is that every benchmark still builds and opens the same image.